Translating paths during a run is slower than it should be. Every input path is parsed and its folder resolved in full, and each file's status is read by walking the whole native path again, even though a run names most files in the same few folders, spelt the same way. When a folder has already been listed, no status comes back at all, so callers have to look at the file themselves. Repeated lookups of files in a known folder should be cheap, and callers that ask for a status should always get an accurate one, including for files a child made after the listing.

Today TranslatePath calls Parse on every path, then ResolveFolder for all but the last component. ResolveFolder builds a key with JoinRange and finds the folder in Resolved(), so even a cache hit pays for parsing and key building. For the file itself, if NamesKnown says the folder was listed, the code only swaps in the stored spelling and leaves the status unknown; the comment says the caller's look tells. Otherwise it runs stat on the joined native path, and on ENOENT retries with StoredName. That stat happens whether or not the caller passed a status pointer, and the kernel walks the full path every time.

The cost comes from doing per-path work that depends only on the folder part, which repeats across a run. My plan is a map in Cache from the raw text up to and including the last separator to the resolved Folder and the length of its native path as Parse counts it. A path qualifies when it has a separator, a final name that is non-empty, not "." or "..", and contains no NUL. On a hit I skip Parse entirely. Entries are filled only on the slow path, after ResolveFolder succeeds, so the map never holds a folder that Parse would not have produced. Holding Folder pointers works because ResolveFolder returns a reference into an unordered_map, whose elements stay put across rehashing; ResolveFolder has to lose its const on the return type so the descriptor can be stored on the folder.

The shortcut must not accept what Parse would reject. The name must be at most NAME_MAX, and the stored length plus the name plus one separator must stay below PATH_MAX; anything else falls through to Parse. I also need to check that Finish with no trailing separator does nothing to a plain file path, since the fast path returns the joined path directly; it probably does, but it still needs a look.

For the status, I would rather read it relative to an open descriptor of the folder with fstatat than walk the path. Descriptors are opened lazily with kWalkFlags on FolderKey of the native path, and only when runCache exists, so lookups outside a run keep using plain stat. Children need descriptors too, so I hold only eight, reusing slots oldest first and closing the evicted one; Cache's destructor closes the rest. Because the look is now cheap, I'll stat even when the folder is listed, which gives callers a real status and catches files a child made since the listing. If the folder is listed, a failed look is final; if not, an ENOENT triggers one retry with a stored spelling that differs from the given one. When no status is wanted, I take the stored spelling and skip the look entirely, which the current code does not do.

I considered keying the new map on the canonical form, but that would need the parse it is meant to avoid. Keying on the exact text is cheaper and still correct, since different spellings of one folder just get separate entries pointing at the same Folder. CanonicalKey in the other file gets a single-pass rewrite for the same reason: it runs for every input.

Tests should pin down that a second path in the same folder gives the same native path and status as the first, both for the spelling as given and for a stored spelling in another case; that a file created after the folder was listed is found with its status; that an over-long name or total length falls back to Parse and fails as before; that dot names and embedded NULs bypass the shortcut; and that lookups across more than eight folders keep working as descriptors are evicted.